Parsing JSON into a message whose type is a protobuf well-known type fails today. Any, Timestamp, Duration, FieldMask, the wrappers, Struct and Value all raise NotImplementedError ("JSON form of … is not supported yet") instead of being read from their canonical JSON forms. The writer already produces those forms, so a message written to JSON cannot be read back whenever it holds a well-known type. This matters both at the top level and for nested fields. The parser should accept the canonical JSON form of every well-known type, with the same depth limits and merge behaviour as plain messages.

Right now `read_json_message` checks the depth limit first. Next, any marshaler with a non-null `wkt` is sent to `special_form_not_supported`, which raises NotImplementedError naming `m.full_name`. Only after that does it peek for an object. So a Timestamp string, a wrapper's bare scalar, or an Any object with "@type" never gets past that guard, whether it sits at the top level or is reached through a nested field. The writer side already handles these forms in `write_well_known`, and that includes `write_any`, so this is a gap that blocks round trips.

The fix is to replace that refusal with a call to a well-known reader that gets everything the plain path has: the source, the marshaler, the `WellKnownType`, the target message, the options, the depth and the `unshared` flag. I'll keep the depth check ahead of the dispatch, so a deeply nested Any or Struct still hits `message_too_deep`. The reader itself goes in its own file, `wkt_reader.h`, and stays separate from the generic object loop. The special forms are too varied to share that loop well: strings for Timestamp/Duration/FieldMask, scalars for wrappers, and arbitrary JSON for Value.

Those readers need pieces that are currently private to this file's anonymous namespace. Struct's fields and ListValue's values are built from nested messages, and Any has to build an embedded message of a type resolved at runtime. That means `read_new_message` has to become a real template with a declaration in the header, explicitly instantiated for `JsonTextReader` and `JsonValueReader` just like `read_json_message`. `PendingItems` is the batched list builder, and ListValue will probably want it too, so it moves into `pending_items.h` instead of being duplicated. For Any, the type has to be resolved through the caller's registry. `resolve_message_type` and `RegistryMessageType` currently live with the writer. They should move out to `registry_type.h`, so the reader and the writer share one way of resolving the type behind "@type". I'll make the writer include that header.

I considered converting the special form into a plain object in Python and reusing the existing path. I'm not doing that. It would cost an extra allocation per value, it would lose the source's error positions, and it couldn't express Any's embedded fields or Value's union of kinds. Dispatching natively keeps the freshness handling intact: a message made natively by `new_message_with` is filled without locks and then gets `fill_missing_defaults`, and `read_new_message` already encodes exactly that.

There are several edge cases. Depth has to increase through Any and through Struct/Value nesting so that recursion stays bounded. When merging into an existing message, `unshared` should stay false, so the well-known reader doesn't assume it owns the target. JSON null for a Value field probably means NullValue and not "unset", and the wkt reader must respect that. Any with an unknown "@type" should fail cleanly when the registry returns None, which is the case where `cls` stays empty. Any whose payload is itself a well-known type uses the "value" key, and that needs a look in the reader.

Tests should round-trip each well-known type through to_json/from_json, both at the top level and as nested and repeated fields, over both text input and value input. They should check that NotImplementedError is no longer raised. They should check that exceeding the recursion limit through nested Struct or Any still raises RecursionError. They should also cover an unknown Any type URL and merging into a message that already has those fields set.